The stop check that long computations call between units of work has two problems. It reads the precise steady clock on every call, and that cost shows up when loops check often. The check should become cheap enough to call frequently. It also should not re-enter itself: when the token's poll runs a handler that calls back into the library, that nested work currently polls the same token again. The poll should also be allowed to throw, so that a thread-exit unwind can pass through it.

Right now `check()` reads `std::chrono::steady_clock::now()` on the installing thread each time it runs, and `Scope` seeds `last_poll_` from that same clock. The precise clock costs about 25 ns per read, which is a lot for a check meant to be cheap. `CLOCK_MONOTONIC_COARSE` costs a few ns and has a resolution of a few ms, well below `poll_interval`, so throttling on it loses nothing. I'll store `last_poll_` as a plain `int64` nanosecond count and compare it against `poll_interval` converted to nanoseconds. That means the Token member changes type and I need `<time.h>` and `<cstdint>`. I'm keeping `clock_gettime` in a small free function, `coarse_now`, so that `Scope` and `check` share it.

Re-entry happens because `poll()` runs with the token still installed in the thread-local slot. So a handler that calls back into the library reaches `check()`, sees the same owner, and can poll again. The fix is to clear the current token with `Carry none(nullptr)` around the `poll()` call and restore it afterwards. `Carry` is RAII, so if `poll()` throws, the previous token still comes back during unwinding. That also lets `poll()` drop `noexcept`, and overriders whose poll can end the thread should follow. A test should cover three things. A poll handler that calls `check()` must not recurse into `poll()`. A throwing poll must propagate and leave `current()` restored. The throttle must still hold polls to roughly `poll_interval`.